The test that checks the shipped notification popup against every screen only looks at labels and buttons. It ignores element tiles, so a popup sitting over an element picture passes without complaint. It also measures each widget by its full bounds, even when a parent list or pane clips part of that widget out of sight. So a row scrolled mostly out of a clipped list can report a false overlap. The check should include element tiles and should count only the part of each widget that its ancestors' clips let show.

Today labelsUnder walks the widget tree from the screen down. It skips invisible widgets and anything marked "under_popup", along with all of their children. For every Label or YButton it takes a rectangle: the ink rectangle for a label, designBounds for a button. It reports the widget if that rectangle has area and overlaps the popup by more than the touch tolerance. Two things are missing. Element tiles are never considered, because BaseElementImage is not a type the walk checks for. And no clipping is applied, so a button or label that a scrolling list has clipped away still counts at its full size.

To fix this, the walk has to carry the visible area down with it. I'll add a parameter for the clip rectangle inherited from the ancestors. At each widget I'll narrow it by that widget's own clip mode and pass the result to the children. kClipBounds intersects with the widget's design bounds. kClipRect intersects with getClipRect mapped through toDesign. kClipOff and kClipScreen reset to an effectively unbounded rectangle, since such a widget escapes its parents' clip. Any other mode keeps the inherited rectangle. Before the overlap test, the candidate's rectangle is intersected with this clip. A widget fully clipped away then has zero area and fails the existing width and height check.

A small intersection helper does the arithmetic. It returns an empty ofRectangle when the two rectangles don't overlap with positive extent, so the area check downstream stays the single gate. I'd rather not use ofRectangle's own intersection methods here. Writing it out keeps the empty case explicit and matches the style of the existing overlaps helper.

Where the clip applies matters. The widget's own clip is applied to its own bounds as well as to its children. For kClipBounds that is harmless. For kClipRect it means a clipping widget is measured only within its clip rect, which seems right for what is actually drawn. For the off and screen modes I use a very large rectangle rather than the screen or design area. The test separately asserts that the popup stays inside the design area, so an unbounded clip never hides a real overlap. The root call passes the same large rectangle. The under_popup opt-out keeps its place ahead of the clip work.

Adding BaseElementImage to the candidate types needs its header included. Tiles use designBounds like buttons, since only labels have a separate ink measurement. This widens what the test catches, so a shipped screen that places a tile under the popup would now fail. That is intended, but it will need a look if a screen turns up.

The existing per-screen test remains the check. It should now flag a tile under the popup and stop flagging rows clipped out of view. The report line keeps its format, path plus clipped position and size, so a failure shows the visible part that overlaps.